When a wide character or a tab carries the column onto or past the next multiple of the mark spacing, and plain one-column text follows it, the column marks come out wrong. That place is missed or recorded too late. Each crossed place should be marked exactly where the following character starts, so column-to-byte lookups stay accurate.

In the loop in `MarkColumns`, a run of one-column bytes is taken first. Such a run advances `pos` and `column` together and goes straight to `continue`. The check of `column >= next`, which records a mark and moves `next` to the following multiple of `spacing`, is only reached when no run is taken. After a multi-column cell from `CellAt`/`WrappedStart` lands on or past `next`, the next iteration usually begins with ASCII. The run fires before the check, so the mark for that place is skipped or ends up at a later byte. I am moving the check to the top of the loop body, before the run. That way a place stepped over by a wide character is recorded at `pos`, where the next character begins, with its actual column. `next` is then recomputed from that column.

One thing still needs a look: whether `from.column` can already be at or past the initial `next`. If it can, a mark now lands on the very first byte. A test should place a wide character or tab that crosses a multiple, followed by ASCII, and assert that the mark sits on the byte right after the wide character, at the column it ends on.